Pressing F3 always re-traces the whole view from scratch at refineSamples samples per pixel, even when the still view on screen has already been refined all the way. That repeats work the user is looking at. F3 should save the finished refinement directly in that case, and trace only otherwise.

Today saveFullTrace builds a fresh Refinement sized from sampleGrid, runs refineCompletely on it, moves its picture into an RgbImage made with makeImage and hands it to savePicture. When the window already shows a still view whose background refinement is done, that result is presumably the same trace. So the F3 handler in specialKeyUp should check showsRefinedPicture() and refinementDone(refinement) first and save the existing picture. It falls back to saveFullTrace otherwise, for example while the view is moving or refinement is partway through.

I'll split the image-building tail of saveFullTrace into a saveRefinedPicture(const Refinement&) and declare it in the header, so both paths share it. Because the live refinement is passed by const reference, its picture must be copied rather than moved. The std::move and the utility include go away. A test should pin down that a completed refinement saved this way matches what saveFullTrace would write for the same view, with its dimensions taken from sums.width and sums.height.